Aggregate function names such as COUNT, SUM, AVG, MIN and MAX are currently recognised in more than one place, each with its own upper-casing and string compares. The lists can drift apart, so the aggregate executor and the expression evaluator could disagree about what counts as an aggregate. Recognition should be defined in one place and shared, with the same behaviour as today.

Right now AggregateKindOf copies the name, upper-cases it byte by byte with std::toupper, and compares it against five literals. COUNT maps to AggregateCountRows or AggregateCount depending on counts_rows, and any other name gives nullopt. The evaluator is getting its own FindAggregateFunction with a name table, so keeping a second hand-written list here would mean two sources of truth. I'll include evaluator.h, call FindAggregateFunction, return nullopt when it finds nothing, and otherwise switch over AggregateFunction to pick the AggregateKind. The counts_rows distinction stays in this function, since the evaluator's enum has only a single count entry.

The switch lists every enumerator and has no default, so a new aggregate added later should draw a missing-case warning. I keep the trailing return nullopt for out-of-range values. I still need to check that FindAggregateFunction matches case-insensitively the way the old code did. Otherwise lowercase "sum" would stop resolving. Tests should cover mixed-case names, COUNT with and without counts_rows, and an unknown name giving nullopt.